The compact-envelope-with-phases frame test only checks the bytes that are written. Nothing confirms that reading those same bytes back gives the expected magnitudes and phases. The test should cover the reverse direction too, so that a decoding error in the compact format gets caught.

Today the CompactEnvelopeArraysWithPhases test builds a frame and compares Written(frame) against an expected FRM2 chunk. In that chunk the level flag is kLevel11, the envelope count is 2, and the stored bytes are 127 and 254 for magnitudes and 0 and 127 for phases. Decoding of that layout is never exercised, so a wrong scale or offset on read would go unnoticed. I plan to feed the same expected chunk into ReadChunk on a fresh CSMSFrame. I will assert that it returns 0 and that envelopeCount is 2 before indexing into the arrays.

The expected values need care. Magnitudes use the wide range, which looks like a step of 254 spanning -100 to 100. That makes byte 254 exactly 100, and 127 should come out as 127/254*200-100. Phases appear to map a byte over one full turn by dividing by 255. So 0 gives exactly 0, and 127 gives 127/255 of 2π. I will compute each expected value in double and cast it to float, then compare with EXPECT_FLOAT_EQ. The zero phase can use exact equality.